The emulator cannot reproduce the large-library limit. An account with more OneNote items than the limit should have its expanded notebook list answer 403 with code 10008, and the step-by-step reads should keep working. Without this, the client's fallback path for big libraries goes untested. The limit should be settable from the command line, the fixture, and tests.

The emulator's Options already carry the port, auto-consent and a throttle string that overrides the fixture's throttle. The emulator also exposes setters such as SetThrottle for tests. Nothing lets a caller choose the OneNote item limit. I'll add an optional itemLimit to Options. It is a std::optional<qint64> so that "absent" stays distinct from 0, because 0 means no limit and is a real value that should still override the fixture's "itemLimit". Start and ResetAll both need to reapply it after the fixture loads, the same way they reapply throttle, so that a reset doesn't fall back to the fixture's number. SetItemLimit goes beside SetThrottle and takes the state mutex.

A negative value would be meaningless, so SetItemLimit clamps it to 0. The command line rejects negatives and text outright. The test should check several things. The expanded list gets 403/10008 in both spellings, and the message names the limit. The plain list, one expanded notebook, and a section group's sections still answer. A non-numeric body sent to the item-limit endpoint gets 400. After SetItemLimit(0), the expanded list answers 200 again.